The reminder detail popup that opens next to a row in the panel positions itself only against the screen. It can spill outside the panel window it belongs to, which looks detached in the compact popover. When there is no room below its row, it flips above without checking whether there is room there, so it can end up worse off. It should stay inside its own window, or inside the screen when the window is too small for it. It should also open on whichever side of the row actually has room.

Today `showNear` centres the popup horizontally on the anchor and puts it `anchorGap` below the anchor. It takes the available geometry of the screen under the anchor's centre, falling back to the primary screen. If the bottom edge passes `area.bottom()`, it moves the popup above the anchor regardless of the space there. It then clamps x and y into the screen. The owning window plays no part, so in a small panel or popover the popup hangs over the desktop. The flip is also blind: a short window near the screen top can push the popup above into less room than it had below. The comparisons against `bottom()` and `right()` are also a pixel short, because those are inclusive edges.

I want the placement as a pure function of the popup size, the anchor, the window rect and the screen rect, so it can be tested without real screens. The bounds start as the window intersected with the screen. If the popup does not fit there, the bounds become the whole screen. With no screen known, only the window is used. The vertical choice goes above only when there is too little room below, and then only if above has enough room or more room than below. Both axes are clamped with `top + height` arithmetic rather than `bottom()`. When the popup is larger than the bounds, clamping falls back to the bounds' top-left corner. If even the bounds are invalid, I return the plain centred-below point rather than clamping into nothing.

In `showNear` I take the window as `parentWidget()->window()->geometry()` when there is a parent, or an empty rect otherwise. The screen lookup stays as it is. The header comment for `showNear` needs to say that the popup stays inside its window, or the screen when the window is too small.

Tests should cover the pure function directly. They should check centring below, staying within the window horizontally, flipping above only when it helps, and choosing the larger side when neither fits. They should also check falling back to the screen when the window is too small, and the top-left result for an oversized popup. A widget-level test under the offscreen platform should confirm the popup lands beside its row.